Seeking a video stream to an exact picture fails for containers that keep no key-picture index, such as MPEG transport streams and Ogg/Theora. Such a seek can return nothing, or only later pictures. Frame-accurate seeks should work for these files the same way they already do for mp4, Matroska and AVI, and the seek tests should cover them.

Today ReadFrame seeks toward the target and then decodes on until a picture is no longer Before the wanted time. That works when the demuxer uses an index to land on a key picture at or before the target. A transport stream or Ogg has no such index, so the seek lands at the time itself. The decoder then yields nothing until the next key picture, which is already past Until, or it yields nothing at all. I keep the existing decode-on path and add a retry. When the reader stands where a seek for Until left it (Sought) and no picture has arrived yet (Seen), I seek back by kSeekBackoff and double that distance on each retry, clamping at zero so the retries end at the start. I guard the doubling against overflow. I also need an After check in microseconds, alongside Before, so a landing past the target can be detected. DecodeOn reads are not a seek, so they must not retry.

For the test, probeSeek gains mpegts/mpeg2video and ogg/libtheora cases. Two files now end in .ts and .ogg; the container string would still give clean test names, but the extension gives shorter ones. I name each case by the file extension instead, stripping the dot. The test should pin down that the picture returned for a target time is the right one in these containers too.